Several tab commands, such as running a script in a tab and navigating a tab, each repeat the same steps on their own. Each resolves the tab's label, hops to the main thread, checks that the child view still exists, and only then does its work. Those copies can drift apart. Every tab operation should fail the same way, with the same message, when the tab or its view is gone.

Right now `eval_in_tab` calls `tab_label` and returns its error if there is no label. Otherwise it runs a lambda through `platform::on_main`, which checks `platform::child_view_exists`, fails with `missing_view_message` when the view is gone, and calls `run_script_in_child_view`. It then blocks on `.get()`. `navigate_tab_webview` has the same frame around different work. I'm lifting that frame into one shared helper in the tab registry. It takes the tab manager, the tab id and a callback that receives the label. I'm using a `std::function` instead of a template so the helper can live in the .cpp, with its declaration and contract in the header, which then needs `<functional>`.

The order has to stay the same. The label lookup runs first, then the existence check on the main thread, and the work only when both pass. Any other tab operations with this shape should move onto the helper, but they still need a look. A test should pin down that a missing tab or view fails with its message and the callback never runs.